The loader has to refuse a listing containing an invalid code block (error 201). Today the only validator takes a span of VariableShape, so the loader would have to build a shape array first. It should be able to check a block directly against the listing's own variable table, as its code-validator hook.

Today validate_code_block walks the token stream against a span of VariableShape. It checks each variable token's number against variables.size(), checks its type and arrayness, and reads an array's dimension count from the shape. The loader keeps a listing::Listing whose variables are listing::Variable records with type and dim1..dim3, not VariableShape. Building a temporary shape vector for every block would be wasteful and clumsy. So I am moving the walk into a template that takes a count and a shape_of callable, and variable_fits gets the same treatment. The existing overload becomes a thin wrapper. The new overload builds a VariableShape on the fly from each listing variable.

The header needs only a forward declaration of listing::Listing, which keeps the listing header out of every includer. The implementation file does include it. Bounds behaviour has to stay the same. shape_of(t.operand).dimensions() is read only after variable_fits has passed, so it never indexes out of range. Tests should pin down that both overloads agree: for an out-of-range variable number, a scalar used as an array, a field with kCurrentWorkArea, and the array dimension count.